When the draw editor opens and the draw file fails to load, or the history carries an end note, the message shows during loading, before the editor window is on screen. The message should show over the editor once it is visible. A draw history or added row too big for the grid's view should be reported as out of memory rather than going wrong inside the view.

Right now Form_Load calls showLoadReport(report) directly. That runs while the dialog is still being built, so the box comes up with no visible editor behind it. My plan is for the header to hold an optional LoadReport, reportOnScreen_. Form_Load stores the report in it only when the report has a failure or a non-empty endNote. showEvent then hands it to whenOnScreen, and the callback takes the report out with std::exchange. Because the report is cleared as it is shown, a later show event, or a second callback, does not repeat the message.

I also need to declare makeRoomInViewForRow. It throws std::bad_alloc when viewHasRoomFor says the view cannot take one more row across the editor's four columns. Command3_Click and Command11_Click call it before they insert a row, inside changeRows. I expect changeRows already turns a bad_alloc into its "no memory" message, but that needs checking. LoadDrawingsGrid makes the same check on the loaded row count, and its failure should reach the report that is later shown on screen. Tests should check three things. The load report appears only after the window is shown, and only once. A clean load with no end note shows nothing. A row insert that the view refuses leaves the model unchanged.